The due-date calendar always opens on whatever date it last had, not on the current due date. After a language switch, its highlight sits in the wrong cell, one day off from the selected date. As a result, pressing Enter can take the wrong day. The calendar should open on the due date, or on today when there is none, and keep its highlight on the selected day in every language.

Right now EdcCalendar::Open takes no date. It remembers the focused widget, then shows and raises the calendar, so the selection is left over from last time. I want Open to take the date to show and call setSelectedDate with it. The caller in MainWindow will parse the EDC text as yyyy-MM-dd and fall back to QDate::currentDate() when the text is empty or invalid.

ApplyLanguage currently just calls setLocale. That moves which day starts the week, but the highlighted cell stays where it was, so it lands a day away from the selected date. Setting firstDayOfWeek to the locale's own day is probably a no-op when the value looks unchanged. So I first set it to a different day (Sunday if the locale starts on Monday, otherwise Monday) and then back, which makes the highlight move along. A test should open the calendar from the date box under English, German and Chinese. It should check that the due date's month and day are highlighted and that Enter takes that day.